The clipboard helper sometimes exits at once and leaves nothing on the clipboard. It puts the report text on the clipboard, answers the reporter, and is meant to keep serving the text until another program takes the clipboard or the time bound passes. When the window system is busy, the first claim can fail to take. The helper then sees a dataChanged without owning the clipboard, treats that as the clipboard being taken, and quits. The report must reliably end up pasteable. A helper that can never get the clipboard should exit with a failure status, not report success.

Today KeepOnClipboard calls setText once, writes the DialogPainted reply on the channel, and connects dataChanged to a lambda that quits whenever ownsClipboard() is false. It also arms a ClipboardKeepMs single-shot quit. The lambda cannot tell "I never got the clipboard" apart from "someone took it from me". A claim made before the program has received its first event from a busy server may not take. In that case the first dataChanged, or one from another program, ends the helper right away, and the report is lost with a zero exit.

My fix tracks an `owned` flag and sets it whenever ownsClipboard() confirms the claim. A loss only counts as a loss once `owned` is true. Until then a repeating QTimer retries setText every ClipboardClaimRoundMs. It gives up with exit(1) after ClipboardClaimMs, measured with a QElapsedTimer, and stops as soon as `owned` is set. The dataChanged handler also sets `owned` when it sees ownership. The retry timer never claims again after `owned` becomes true, so a program that took the clipboard from us is never fought.

I do not simply wait for the first event before claiming, because there is no clear signal for "the server has caught up". Polling ownsClipboard() is direct. The reply still goes out right after the first claim attempt, which keeps the reporter's wait short. That does mean a helper that later exits with status 1 has already said done, so whoever reads the exit status should probably be checked. The lambdas capture locals by reference, which holds because exec() runs inside the function. Tests should pin down these cases: a dataChanged before ownership does not quit, a loss after ownership quits with 0, repeated failure to own exits 1 after the claim bound, and there are no re-claims once ownership is confirmed.